Today the voucher browser always works as company user 1 unless `--user` names someone else, even on a PostgreSQL server. There, the server login should decide which company user the program acts as. Only the database's owner should be able to name a different user. A login mapped to no user, or one asking to be someone else, should stop with a message. On a file database the default stays user 1. A reference account value that the suite refuses should also stop the program before any window opens, not after the browser is already starting.

Right now `Options::user` is a plain int defaulting to 1. `main` passes it straight to the suite's `UserName`, and `ComposeLogin` builds both props strings from it. Nothing asks the database who the connecting login actually is. On a server, the props string therefore names whatever user the command line says, or 1. The SystemUpdate side is moving to resolve the acting user from the login via `ActingUser`, so a props string claiming another user would probably just be refused there. The program needs to learn the real user first and carry that id everywhere.

I'll make `user` a `std::optional<int>` so "not given" is distinguishable from "given as 1". Before composing anything, I'll call the suite's `SignIn` with the database and either the named id or an empty Variant. The rule for who may sign in as whom then lives in one place in the suite, which the program and the scenario runner share. The alternative would be for the front end to keep defaulting to 1 and let the server complain later, but that breaks any login mapped to a user other than 1. I'll take the returned id with `ToLong` and use it for `UserName`. `ComposeLogin` will take the id as an explicit parameter instead of reading `options.user`, so both the main and the reference props strings carry the signed-in user. The `--user` help text has to explain the two defaults and the owner-only restriction.

Storing `RefAccount` through `FreshSysProfile` currently happens inside `ShowBrowser`, which runs once the application is up. A refusal there surfaces mid-startup, and a value naming a server login or password should never get that far. I'll move the call into `main`, right after `CheckDatabase` on the reference database and before `RunApplication`. A thrown error then ends the program before any window exists. The order is deliberate: check the reference database opens, then store it.

Edge cases. If `SignIn` raises because the login maps to no user, or a non-owner names someone else, the error goes up the same path as other suite calls; I should confirm that path prints the message and exits non-zero. On a file database, passing Empty should yield 1, and an explicit `--user` should still be honoured. With no `--ref-database`, `refAccount` stays empty and nothing is stored. The Variant built for the optional must be Empty, not zero, so the suite sees "not given".

A test should cover several cases on a server database reached through a `server-login NAME writer USER` step. Without `--user`, the browser should work as USER. Naming another user as that login should fail with the suite's message. On a file database, the default should still be 1. A refused reference value should stop the program before any window is shown.